Several structures in the platform shims (the run loop, the CMIO host and objects, the VideoToolbox session, the DNS-SD service refs, the kqueue emulation) mark their fields GUARDED_BY a plain standard mutex, and take that mutex through an ordinary lock guard. Clang's thread-safety analysis probably cannot treat an unannotated standard mutex as a capability, so these annotations check little or nothing. The shims should instead use a mutex and lock guard that the analysis understands, so that unguarded access to timers, maps and queues is reported at compile time.

In this run loop, __CFRunLoop holds a std::mutex named mutex. nextKey and the timers map are declared GUARDED_BY(mutex). Remove, RunOnce and CFRunLoopAddTimer each lock it with std::lock_guard<std::mutex>. I expect the standard mutex and guard carry no capability, acquire or release attributes, which would leave the annotations with little to check. The same pattern shows up across the other shims, and DNS-SD's CConnection::Lock() hands out its CPollLock with no annotation at all.

My plan is to use the annotated base::CMutex and base::CLockGuard from base/Mutex.h everywhere a guarded field lives. Wrapping std::mutex in project types puts the attributes in one place and keeps the call sites short, which is why I prefer it to per-site annotations. In this file the change is small: include the header, change the member type, and swap the three guards. The locking order and scope stay the same, and so does the trick of holding a CRef outside the lock so it is released after unlocking. That matters in Remove, where held is declared before the guard. I keep <mutex> because other code may still need it; that needs a look. In DNS-SD, Lock() also needs RETURN_CAPABILITY(m_Lock) so that callers that lock through it satisfy REQUIRES(m_Lock).

Behaviour does not change, so the real test is a build with -Wthread-safety that compiles clean. A useful check is to access timers without the lock on purpose and confirm a warning appears. The existing run loop timer tests should still pass.